Windows whose layout is bigger than the screen currently open at their full size. Part of the window, sometimes the title bar or the buttons at the bottom, ends up under the taskbar or off the monitor, and the user cannot reach it. This is common on small laptop screens and at high scaling settings. A window that does not fit the work area of its monitor should open scaled down uniformly, with its controls, text and pictures all shrunk together, and it should open entirely inside the work area. Windows that already fit should look and sit exactly as they do now.

Right now `NativeWindow::build` reads the window's DPI into `dpi_`. It builds the `FontSet` at that DPI and converts `layout.clientWidth`/`clientHeight` from twips to pixels at it. Every control gets that same DPI through `createControl`. It then resizes the window with `SWP_NOMOVE`, so the window stays wherever `CW_USEDEFAULT` put it. Nothing compares the result with the monitor. A tall form at 150% scaling simply runs past the taskbar. Picture boxes call `windowDpi` on themselves when they paint, so even a scaled window would draw its pictures at full size.

My plan is to keep two resolutions apart. `dpi_` stays the screen's, because pointer positions have to become twips at the real DPI. A new `drawingDpi_`, a double, sets every length, font and picture in the window. It equals `dpi_` times a scale that a separate routine works out. That routine, `fittingScale` in ui/window_fit.h, takes the client size in twips, the DPI, the frame that `AdjustWindowRectEx` adds, and the monitor's work area. The frame does not shrink with the content, so it has to be passed separately; multiplying the whole outer size by one factor would be wrong. The work area comes from `GetMonitorInfoW` on the window's nearest monitor. If that call fails I fall back to `SPI_GETWORKAREA`. I could instead change the layout's twip values, but then the model and every twip calculation would disagree with what is on screen. Lowering the drawing DPI keeps the model untouched and reuses the twip conversion that already exists.

Position matters as much as size. After sizing, I take the window's current rectangle, which is where the system chose to put it. I pass it with the new size to `placeInside` so it is shifted wholly into the work area, and I drop `SWP_NOMOVE`. A window the program positions itself is still moved afterwards, so this only sets a default. I expect the scale to be at most 1, so windows that already fit come out the same size, and `placeInside` should leave them where the system put them. The test should check both.

Other code has to follow. `FontSet` and `createControl` take a double DPI. The picture box keeps its drawing DPI in the window's extra bytes, stored in thousandths, because it paints later on its own. Its class therefore needs `cbWndExtra`. If nothing has been stored yet, it falls back to `windowDpi`. I still need to check whether `twipsToPixels` and `picturePixels` accept a double DPI. I also need to find any other place that sizes things from `dpi_` and may need `drawingDpi_` instead, such as handling a DPI change.

The tests belong to the pure functions. For `fittingScale`: exactly 1 when the outer size fits, and below 1 when it does not. With the scale applied, client plus frame must fit within the work area in both directions, with the smaller of the two ratios deciding the scale. For `placeInside`: a rectangle hanging off any edge is shifted back inside the work area, one already inside is left where it is, and work areas with a non-zero origin, such as a second monitor or a taskbar on the left or top, are handled correctly.